Today, when Kestrova runs with a window, the window is only updated as the program idles, so you cannot see a program draw step by step. There is also no way to capture a session as video. I want to be able to slow the program down in the window and watch it paint, and to record every frame that is presented, with or without a window. A headless recording should be timed by the virtual clock rather than wall time. If the recording cannot be started or finished, the run should fail with a clear "--record:" message, just as a trace failure does.

Right now `run` builds either a headless front end or an SDL front end and hands `*frontEnd` straight to `kdev::Device`. Nothing sits between the device and the front end that could pace presentation or capture frames. The options already carry `slow` and `record` (or will), and the SDL front end needs to know about `slow` too. So I pass `options->slow` into `SdlOptions`.

I could teach each front end to record on its own. But recording has to work both headless and windowed, and so does pacing. So I wrap the front end in a `khost::Watch` that the device talks to instead. It is created only when there is something to watch: a window is open, or a recording was asked for. Otherwise the device keeps the bare front end, so a plain headless run is unchanged. The watch needs a clock. For headless that is `kdev::Pacer::Clock::Virtual`, so recorded frame times follow the virtual clock. With a window it is wall time. It also takes `stopDescriptor()` so a stop signal can interrupt a slowed-down wait rather than hang. If creation fails, probably because the recording file can't be opened, I fail early with "--record: " and the printable error.

Finishing a recording can fail too, since the encoder still has to flush. I call `watch->finish` right after closing the trace, before any of the early returns, so the file is completed even when the run fails. Its failure is reported only after the other checks. It comes just after the trace error and before the NoAnswer exit code, which keeps the rule that the first thing to go wrong is the one line printed. With no watch, `recorded` is simply true.

Tests should pin down a few things. A headless run with a recording produces a file whose frame timing follows the virtual clock. An unwritable record path gives the "--record:" failure and exit code. A headless run without recording still drives the front end directly. The Watch itself, and how SDL uses `slow`, still need checking in their own files.